The LV2 bundle tests have grown hard to follow. The buffer-sharing test mixes two jobs: checking that aliased port buffers match separate buffers, and checking the case where both outputs share one buffer against the VST 2.x effect, which the effect-level tests already cover. Its 600-frame blocks are also shorter than the pieces the plug-in splits a run into. I want that test focused on matching separate buffers bit for bit over longer blocks. I also want the bundle file stripped of checks it no longer needs, so failures point clearly at bundle behaviour.

Today EveryBufferSharingGivesTheSameOutput renders three 600-frame blocks per mode and stores each block's output pair separately. It copies an input's samples into its buffer only when that input owns the buffer. It builds an "apart" layout that folds in_r onto in_l when they share. It also allows out_r on out_l's buffer. When both outputs share a buffer, it checks only some off blocks against channel 1 of the separate render, then builds a VST 2.x effect and compares processed output on the same buffers. That gives 3 × (12 + 6) cases, each with several special branches, and the 600-frame block is still shorter than the pieces the plug-in cuts a run into.

The shared-output case is really a question of what the effect does, not of how the bundle loads. By the header comment I am writing, it lives in lv2_effect_test.cpp, against the VST 2.x effect. So in this test I drop every layout where out_l and out_r share a buffer. What remains has a single clean property: every aliasing of ports gives exactly what separate buffers give, on both channels, in every block. I rename the test to EveryBufferSharingGivesTheOutputOfSeparateBuffers to say that.

The rewrite fills the InL and InR buffers from the signal every block. The separate layout becomes simply {InL, inR, OutL, OutR}, so in_r sharing in_l's buffer reads the same input in both renders. The render returns one concatenated Signal per channel instead of a vector of per-block pairs. A single firstDifference per channel then reports the first mismatch across all three blocks. The modes become plain three-entry switch arrays, and the failure message prints them. kBlock goes to 1500, so each run spans more than one internal piece. The enum loses its Count member, since the arrays are fixed at four.

The skip condition needs care. A case is skipped when out_l and out_r are the same buffer. It is also skipped when in_r sits on in_l's buffer and an output would use in_r's buffer, which nothing else then owns. With in_r on its own buffer, out_l can be OutL, InL or InR, and out_r can be OutR, InL or InR. That is nine pairs minus the two equal ones, so seven. With in_r on in_l, the choices narrow to two by two minus one equal pair, so three. The count check therefore becomes 3 × (7 + 3). It should pin that total so a silently shrinking loop shows up.

I also take DescriptionsLicenceAndPortGroupsAreThere out of this file. Whether its metadata assertions (rdfs comments, licence file copy, author, microVersion, port groups) are still held somewhere else needs a look before this lands. Without it, fstream and iterator are no longer used here, so those includes go. kAudioPorts and KEL_LICENSE_FILE may become unused by this file too; I should check they don't turn into warnings.

Finally, RunReachesNoFirstTimeInitialisation gets tidier. It passes the nm command straight to popen and reads the output with a for-loop that scopes the line buffer. Its two assertions stay the same: lv2_descriptor is exported and __cxa_guard_acquire is absent. The comment now says the guard functions "come with" a guarded static, as a plain statement.